Gift card final results mishandle two cases. A final can arrive when no transaction is waiting for it, with no host callback. The code still clears the waiting registry entry and calls the callback. A final whose status or fields cannot be parsed throws before the host hears anything, so a started transaction never gets an answer. Finals with no waiting transaction should only be journaled. An unreadable final should still tell the host the outcome is unknown.

Right now DecodeGift's final branch always takes the product-dialog registration (kGiftApp, kProductDialogOperation). It then reads the status through GiftAppStatus, fills the record for the authorised and two declined statuses, journals authorised non-card-status results, and calls resultCallback directly. If callback is null, calling it is simply wrong. Taking the registration is also wrong there, because no transaction owns it. If GiftAppStatus or FillGiftAppResult throws a CException, the exception escapes and the waiting host is never told anything. The product-dialog case calls the callback directly as well.

I'll guard the registry take and every callback in the final branch on callback being set. I'll route host calls through session.Deliver, as the payment, bill and loyalty decoders are also being changed to do. I'll wrap the parse in a try block. On CException, a zeroed GiftAppResult goes to the host with kStatusOutcomeUnknown, and then the exception is rethrown, so the caller's error handling still sees it. The catch is deliberately narrow, so only CException is handled this way. I'll keep journaling outside the callback guard, so an unsolicited authorised final is still recorded. Tests should check that a null-callback authorised final journals without touching the registry. They should check that a malformed final delivers kStatusOutcomeUnknown exactly once, with a zero record, and still throws. A card-status final must still write no journal row.